The host's e-file check reports only filer entries that are missing or that disagree. It says nothing when the Georgia e-file cannot carry an entry as it was typed, such as a social security number without nine digits or a character that has no plain letter. Those problems reach the e-file without notice. The check should list each such entry, naming the form, copy, field, its line label, the value and the fault, and it should block like the other findings do.

Right now the FilerFindings struct in this header holds only missing and disagreeing entries. any() is true only when one of those two lists is non-empty, and printFilerFindings prints one line for each entry in the two lists. The Georgia state data is about to keep the wrong entries found by the last e-file write in eFileWrongEntries. That record carries the form id, the copy, the field id, the line key, the value and the fault. The host side needs to expose these records the same way it exposes the other two kinds.

I'll add a third vector to FilerFindings and a function that builds it from the session. It resolves the form's dev name and the field's line label here, on the host side, because the host already holds the federal and Georgia returns. The state record stays plain ids. A record with a null form is an e-file line that belongs to no field, so it is printed by its key. If a form id resolves to no descriptor, it falls back to the form's number. A field with no descriptor gets an empty label. any() must include the new list so that the check blocks.

Tests should cover:
- a hyphenated SSN that is short of nine digits;
- a character that is dropped;
- a line with a null form;
- the "wrong for the e-file:" text, which comes after the missing and disagreeing lines.